Hex parsing is written out several times over. One copy lives in this file (catalogue reading), another in the USB id parsing, and the calibration option in the command line has its own. The copies accept and reject input in slightly different ways. One shared way of reading hex digits is wanted, so that every place that takes hex agrees on what counts as valid and on how overflow is bounded.

At present this file has its own hexValue helper and an exported parseHexDigits, which is declared in the header next to parseDecimal. parseHexDigits reads 0-9, A-F and a-f from the start of the text. It stops at the first other character or after ten digits, gathers the value in 64 bits, and clamps anything past 32 bits to the uint32_t maximum so it never wraps to a small number. DriverFactory keeps a near-identical hexDigit for parseUsbIdPart. CliOptions checks the characters with find_first_not_of and then calls stoul. I want all of these to go through one helper in device/HexNumber.h. The other callers already use it as parseHexNumber(text, limit, value), and judging from those calls it returns false on failure.

For this file, that means deleting hexValue and parseHexDigits and having the header include device/HexNumber.h instead of declaring parseHexDigits. parseDecimal and isBlank stay. Any remaining callers of parseHexDigits, probably in the catalogue reader, still need a look. They now have to state their own limit and handle a failed parse. The old behaviour was to stop quietly at the first bad character and give 0 when nothing could be read, so those callers may have relied on that. Tests should cover uppercase and lowercase digits, a stray character, an empty field, and values at and just past the limit.